When a JPEG is damaged or truncated, the decoder still builds and fills a full-size bitmap from the header's dimensions before any rows decode. A broken file that claims a large size should fail without touching memory for the whole picture.

Today ReadPixels assigns a fresh TBitmap32 sized from output_width and output_height before the scanline loop. Constructing it probably zero-fills every pixel, so every page of the full buffer is written even when the data breaks after a few rows. My plan is to set Width and Height directly and reserve the full byte count in Pixels. Reserving only claims address space. Inside the loop I grow Pixels by one row of output_width × 4 bytes just before each jpeg_read_scanlines call. Because of the reservation, the vector never reallocates, so the row pointer from Scanline stays valid. A smaller reservation would only cost reallocations, since Scanline is called again after each resize.

Scanline has to work from Width and the current Pixels size. It must not check against Height, so I still need to look at how it computes the row offset and whether it checks bounds. On failure the bitmap keeps its full Width and Height but has fewer bytes than that, so callers probably need to discard the picture when ReadPixels fails, in line with the PNG test that expects a failed load to leave the graphic empty. A test should pin down that a good JPEG still gives identical pixels, and that a truncated JPEG with large declared dimensions fails cleanly.